The single-instance tests each repeat the same setup by hand: a private runtime folder that $XDG_RUNTIME_DIR points at, a settings folder, the settings path, and often the socket path worked out from those two. Every test copies four or so lines, and a test that forgets one of them ends up using the real runtime directory. I want these tests to share that setup, so each one starts from the same private runtime folder and settings file and the bodies only state what is being checked. What the tests check stays the same.

Right now a small helper class in the anonymous namespace sets XDG_RUNTIME_DIR when it is built and unsets it when it is destroyed. It owns a TempFolder that mkdtemp creates with mode 0700. Every test declares one of these helpers, then a TempFolder for settings, then `settings = folder / "flowloom.ini"`. Most tests also call `instance::socketPathFor(settings, runtime.path())` inline. The tests themselves use plain TEST and rely on a using-declaration for `flowloom::app::SingleInstance`.

This is what a gtest fixture is for. I'll make a fixture class with the environment set in its constructor and cleared in its destructor. The class members are the runtime TempFolder, the settings TempFolder, `settings`, and a `socketFile` computed from settings and the runtime path. The tests become TEST_F. Member order matters. `runtime` is declared before `socketFile`, so runtime's path already exists when socketFile is initialised. The setenv call in the constructor body runs after every member is built. That works because socketFile takes the runtime path explicitly and doesn't read the environment. The objects under test are local to the test bodies, so by the time they start the environment is already set.

Naming is the awkward part. gtest builds test class names from the fixture name. If I keep the suite name SingleInstance, filters and reported names stay the same, but then the fixture name hides the production class. So I'll drop the using-declaration, add `namespace app = flowloom::app;`, and spell the production type as `app::SingleInstance` everywhere, including the `&app::SingleInstance::showRequested` member pointers. I could rename the fixture to something like SingleInstanceTest instead, but that changes every test's reported name, and the qualified spelling is short.

Edge cases to keep. The other-user test chmods `runtime.path()` to 0711 and later back to 0700. It now goes through the fixture member, and the behaviour is the same. The canSwitchUser skip comes before any SingleInstance is built, and the fixture's folders are created harmlessly even when the test skips. The listen-failure test still creates `socketFile / "in-the-way"` before the first instance starts, so the path it needs is ready from the fixture. The lock-file test computes `instance::lockPathFor(settings)` itself, and that stays as it is. The destructor unsets the variable before the members are destroyed, which matches the old order: the helper's destructor ran before its member folder went away.

One thing I should double-check is whether anything else in the file depends on the removed helper class or the unqualified name. The anonymous-namespace helpers `whileServing` and `connectionAsOtherUser` take paths and callables, so they should be fine. I should also confirm that the `instance::` alias still resolves, since it is separate from the new `app` alias.

No new assertions are needed. The point is that every existing expectation passes unchanged: the show request is counted once, another user's connection counts zero, an unusable lock file means not first, with the lock path in `lockProblem()`, a listen failure names the socket path while the program stays first, and the socket file is gone after the first instance is destroyed. Running them under the fixture is how I will check that the shared setup keeps each test isolated in its own runtime folder.